When a command file names a data file by its bare name, the reader looks in the process's current folder rather than in the command file's own folder. If a same-named file sits in the current folder, the wrong data loads silently. Bare names should resolve beside the command file, and the session's working folder should not change.

As it stands, a bare file name in a block such as IS seems to be resolved against the process's current folder. The open dialog does not change that folder to the command file's folder. So a file opened from a subfolder reads the file that sits in the launch folder, and the user gets the wrong counts with no warning. The fix I want is to anchor a name that has no folder part to the folder of the command file that is being read. I do not want to change the process folder or WorkDir, because the session keeps its own files in WorkDir. Changing the current directory would be the shortcut, but it would move the session's files.

The test needs two files named peak.txt. One goes in the test folder and holds 64 lines of 1. The other goes in a "set" subfolder and holds 64 lines of 2. I run with the current folder set to the test folder and read set/set.ini. The test should check that the spectrum's Name is the subfolder path, that a Y value is 2.0, and that WorkDir is still the test folder.